Calling a script-visible name that has only one plain C++ function behind it still goes through the full overload-resolution path, which costs more than such a common call should. I want these single-overload calls to be cheaper without any visible change. Results and error messages must stay the same, and a function value fetched earlier must still see overloads that are added to the name later.

Today every call to a bound free function probably goes through the general overload machinery. It gathers the candidates, tries each one against the arguments and, when none fits, builds the "Can't match function to call …" report. When a name has exactly one overload, most of that work is wasted. So I plan to give that case a shorter path that converts the arguments and calls the function directly. The risky part is failure. When the one candidate does not fit, the shorter path has to produce the same message as the general one, or hand the call back to it. That covers a wrong argument type, a wrong argument count, and a value out of range for the parameter, such as -1 passed to an unsigned.

The second trap is caching. If the shorter path were chosen when a closure is fetched, a closure taken before a second overload is inserted would stay tied to the first function and never see the new one. So the choice has to be made at call time, from the current overload set. The test should cover several things. It should check a correct call, such as Thrice(14) giving 42, and the exact text for a string argument. It should check that the wrong-count and out-of-range cases still fail the way they did before. Finally, it should fetch `early = Thrice`, insert a second overload, and confirm that `early` dispatches to both overloads.